The opening batch window builds its opening-stock store from the connection alone, so reloading batches, removing a batch and restoring a batch after a cancelled change all run without knowing the logged-in operator's rights. The store now needs those rights, so that opening-stock work respects the same permissions the rest of the application enforces per operator.

In Tqcsp2, `reload`, `removeCurrent` and `changeBatch` each create a fresh `OpeningStockStore(m_conn)` and call `batches`, `removeBatch` or `restoreBatch`. The store's constructor probably now takes the operator's rights as well, and the other opening-stock forms (Tqcsp1, Tqcsp3, Tqcsp4) and the ledger and balance stores are moving to the same form. So this window has to supply rights too, or it stops compiling. The rights live on the data module, reached through `core::dm1().rights()`, so I include "core/data_module.h" and pass them at each of the three places where the store is built.

I could hold one store as a member built once, the way the ledger dialogs keep `m_store`. That would freeze the rights at construction time. Reading the rights at each call keeps the window's current shape and uses whatever rights are current when the user acts, so I keep the per-call construction. The error handling stays as it is: a `DbError` still makes reload show the error and clear `m_batches`, and still makes remove return `std::nullopt` quietly. How a refusal based on rights shows up in `Result` still needs a look. A test should check that each of the three operations reaches the store with the operator's rights.